morphalite has no shell completion. Anyone using it from bash has to type every convert option and every --to format code in full, and the valid values for --pcap-order, --pcap-variant and --ascii-delimiter have to be looked up in the help text. I want morphalite to print a bash completion script when asked with `morphalite --completion bash`. The script should complete subcommands, option names, format codes and the fixed option values, and fall back to file names. It must stay in step with the help text and the manual page as options are added, so nothing drifts out of date.

Today the convert options live in one table, kConvertOptions, and each entry's names field holds a comma-and-space separated list such as "-o, --output". ConvertHelpText is built from that table. UsageText lists the entry points: convert, identify, help, --help, --version and --formats. RunCommandLine dispatches on args[0]. Nothing emits a completion script, and nothing checks that the help text, the manual page and the option table agree.

The risk with completion is drift. A script written by hand falls out of date the first time an option is added. So I'll generate it from kConvertOptions, the same table the help uses. I'll turn each names field into space-separated words for a compgen -W list. The --to values come from the analyzer registry: I'll loop over Analyzer::Count, keep only the types where HasWriter is true, and include the non-empty code plus the FriendlyNames of each. That way the suggestions are exactly the formats convert can write. Hard-coding the codes is the obvious shortcut, but it would drift the same way.

The script itself stays small. At word one it offers convert, identify, help, --help, --version and --formats, and falls back to file names when none match. It then switches on the previous word. The fixed value sets are big|little for --pcap-order, standard|modified for --pcap-variant, and tab|comma|fixed for --ascii-delimiter. A word starting with a dash gets the option words plus --json, which identify accepts but which isn't a convert option. Anything else gets file completion. I'll add "--completion bash" to UsageText and handle it in RunCommandLine before --formats. Only exactly two arguments with "bash" as the second are accepted. Anything else goes to UsageError, so a later zsh or fish variant has somewhere obvious to slot in.

Edge cases I need to handle: the --to list is joined with leading spaces after the first code, so an analyzer with an empty code still contributes its friendly names. The whole list sits inside single quotes in the script, so the codes and option names probably must not contain quotes. They're short identifiers, but I'll keep it in mind. The --completion branch has to come before any path that would treat args[0] as a file.

For testing I need the option names one by one. So I'll add ConvertOptionNames, which splits each names field on ", ", and declare it and BashCompletion in the header next to ConvertHelpText. The test walks every name and requires three things. The name must appear in the help text. It must appear in the completion preceded by a space. It must appear in docs/morphalite.1 with hyphens escaped as "\-", which is how roff writes them. The manual page probably needs a look, and perhaps an update for --completion and any options it lacks. The test should also write the script to a temp file, run "bash -n" on it when bash is available, and confirm that running the binary with "--completion bash" exits 0 and prints exactly what BashCompletion returns.

This pins down the property I care about. Add an option to the table without documenting it or exposing it, and the test fails. Break the quoting in the generated script, and the syntax check catches it.